When a run is killed while it appends a frequency point, one current file can end up a block ahead of the others or end in a torn block. A later computation from those files then trips over the mismatch. Such computations should instead work through only the frequencies that every file holds whole, and tell the user once about each incomplete tail that is set aside.

Right now the near-field code reads the current files through CurrentFileSet and asks each file, per frequency, for the first block at or above it. A point the killed run appended only partway can leave the scan file, or one of its partners, with an unfinished tail. Nothing decides up front which frequencies are complete in every file. I'll declare one function in this header next to CurrentFileSet. It takes the scan file (.XXX unless that file is empty, otherwise .YYY), scans its frequencies with ScanFrequencies, and collects the tail text. It then scans the rest of .XXX, .ZZX, .YYY and .ZZY, each with its own field count, and cuts the list to the shortest whole count among the files that carry a tail.

Each tail goes to the user once through ui.ShowWarning, which is why the function needs UserInterface and this header must include model/user_interface.h. A file that is short but has no tail is left for the normal read to report. Empty files are skipped. A damaged file still throws FileError. Tests should cover three cases: a partner that is one block ahead, a torn last block in the scan file, and an empty .XXX that moves the scan to .YYY. Each case should check the exact frequency list returned and the number of warnings shown.